When two free regions stacked one above the other are merged across cut groups, the merged region keeps the larger of the two widths. It can then reach into the kerf and the part beside the narrower piece. A merged region should span only the extent both pieces share.

Today MergeFreeRegions, merging downward across cut groups, keeps the larger width. For example, a region at x 0 with width 500 above one at x 2 with width 503 gives width 503. The extra strip beside the narrower piece is not free: past its edge lies a kerf and then a part. So the merged rectangle overlaps material that is already used. The fix is to take the intersection of the two spans along the side the pieces share. For a downward merge that is the larger left and the smaller right edge. For a right merge it is the larger top and the smaller bottom edge. The union is wrong for the reason above. Always taking the first region's extent is also wrong, because it ignores offsets. If the two spans do not overlap at all, there should be no merge.

This test should pin down the stacked case. The expected result becomes x 2 and width 498, which is the overlap of 0–500 and 2–505. The height stays 504 and the cut group stays 0. The comment should say the merge covers the width both pieces share. The merging tests elsewhere need new inputs that no longer depend on the union. They should also cover unequal and offset spans in both directions, and the case where nothing is shared.